Two behaviours of drawing views have no automated coverage. The first is opening a further view of the current drawing. Both views should show the same drawing, and their child-frame captions should be numbered "無題1 : 1" and "無題1 : 2". Closing either view should bring the survivor back to plain "無題1", and the drawing should stay alive and usable. The second is hovering near a view's top edge. That should reveal five small buttons, among them 拡大, 基準 and 縮小, and hovering mid-view should hide them again. The zoom-in button should zoom about the view centre by 1.4. Tests should pin down both so regressions are caught.

The existing DrawingViewTest cases cover opening a drawing and closing an unmodified one without a prompt. Nothing checks what happens when a second window is opened on the same drawing, or the hover buttons along the top edge of a view. Both involve several windows acting together: the main frame, the MDI child frames and the views. That is the kind of thing that breaks quietly when view bookkeeping changes. The walk over views is being touched alongside this work, with a start point that is the active view or else the view in slot 0, so I want these checked end to end.

For the further view, I open a drawing and record the active drawing through WM_CAD_ACTIVE_DB. Then I post command 4025 to the frame. I post it rather than send it so the test thread is not tied up while the frame builds the new child. The view appears asynchronously, so I poll WM_CAD_ACTIVE_VIEW for up to 10000 ms until it returns a window other than the first one. After that, the active drawing handle must be unchanged, which shows the views share one drawing. The captions of the two child frames must read "無題1 : 1" and "無題1 : 2" exactly.

Closing is the edge case that matters most. I post WM_CLOSE to the second view's child frame and wait until the second view is gone. The first frame's caption must then fall back to "無題1" with no number, and the active drawing must still be the same one. A close that tore down the shared drawing, or left a stale ": 1", would be a real bug. As a last check that the survivor is still usable, I post command 5993 and wait for the frame caption to become "AddLineCircle 2". That is probably the frame's way of reporting that the command ran against the drawing. I'll confirm what it signals before relying on it.

For the hover buttons, I send WM_MOUSEHOVER to the view at the horizontal middle, 10 pixels from the top. Then I count the visible children of the child frame whose class is SCBTN and collect their texts, using a small EnumChildWindows callback. I expect exactly 5 such buttons, with 拡大, 基準 and 縮小 among their texts. I don't pin the other two labels. Hovering at the centre of the client area must leave zero visible. The class buffer is 16 characters and the text buffer 32, which is enough for these short names.

For zoom-in, I read the view mapping first and then send command 1004 to the child frame. The frame passes the command on to its view, so I send WM_NULL to the view to let that queue drain. I still poll ReadMapping for up to 5000 ms until the scale changes. The new scale must equal the old scale times 1.4, within a relative tolerance of 1e-9. offsetX must stay the same within 1e-9, which is what zooming about the view centre means.

I keep each test in its own anonymous namespace, next to the existing ones. I reuse the fixture's helpers, namely OpenDrawing, Send, Caption, ChildFrameOf, WaitForCaption and ReadMapping, rather than adding new ones. The cursor changes made at the same time, where the arrow cursor is chosen by CURSOR02TYPE and a cross cursor is the fallback in mouse mode, are not exercised here.